When deleted rows are recovered, 8-bit text columns whose collation's code page is unknown are quietly decoded in the default code page. The damage report says nothing about it, so users may trust text that could be mis-decoded. The report should say so, as it already does for undecoded column types.

Button6Click loads deleted rows through LoadDeletedRows. When the outcome is kRead, it passes UndecodedColumnNotes for the table named in Label8 and state_.columns to ShowDamageReport. For any other outcome it passes an empty vector. Nothing in that path mentions text columns that were read in the default code page because their collation's page could not be found. The whole-table path in Button2Click and the CLI are getting the same kind of note. The deleted-rows view should match them, or the same column gets flagged in one place and not the other.

I'll build a notes vector. Only on kRead I fill it with the undecoded-type notes and then append UnknownCollationNotes, called with the same table name, the columns and state_.text. After that I pass the vector to ShowDamageReport. Keeping the notes tied to kRead preserves the current behaviour: a descriptor failure or any other outcome still reports nothing. This needs the record/collation.h include. A test should check that a deleted-rows read with an unknown collation shows the note after the undecoded-type notes, and that a failed read shows no notes.